Changing a pane's zoom through the pane-params call can make the chart's price scroll bar appear or disappear. The drawing area keeps its old right edge, so a newly shown bar stands over the plot. The layout should follow the zoom change right away.

Today setPaneParams checks the params, finds the pane, applies them and calls invalidate(false), a repaint without a new layout. That is fine for most parameter changes. It is not fine when the call turns the chart from having no zoomed pane into having one, or back. That switch shows or hides the last price scroll bar, and the scroll bar moves the drawing area's right edge. Without a relayout, the bar is drawn over the plot, or a gap stays behind where it was.

I could always pass true, but that forces a full layout on every legend or style tweak. Instead I note anyPaneZoomed() before setParams, compare it afterwards, and relayout only when the answer flips. Zooming a second pane while one is already zoomed needs no relayout, and neither does unzooming one of two. A test should zoom a price axis through VizorSetPaneParams, render, and check that the scroll bar's column sits beside the plot, not inside it. It should also check that unzooming gives the width back.